Update downloads are fragile. A large file that breaks off midway has to start over from zero. A server that is briefly busy, or a connection that drops, fails the whole fetch of the manifest or a file. The launcher should be able to resume a partial file when the server still has the same version. It should also try a transient failure once more, without waiting twice on a site that is plainly down. Slow or flaky lines make updates painful today, and this is meant to fix that.

Today HttpOpen sends a bare GET with no extra headers. It follows redirects and hands back the final answer, whatever its status. On failure the caller gets only 0, with nothing to say why, because Send closes the handles and the WinINet error is lost. Outside this file, the caller can see neither the status code nor headers like ETag, Last-Modified or Content-Length. Resuming a download needs Range and If-Range request lines, and those have to go out again on every redirect hop. So HttpOpen takes an optional head string that Send passes to HttpSendRequestW, with length -1 meaning NUL-terminated. It defaults to 0 so existing callers stay unchanged.

To let callers tell a refused redirect from an error that may pass, I add an error field to HttpReq. Send takes GetLastError before HttpClose runs, since closing could overwrite it. A refused redirect leaves the field at 0. I also add small accessors: HttpCode, HttpField and HttpLength. HttpField must report a value that does not fit as a miss and clear the output. HttpLength returns -1 on anything that is not plain digits. HttpGet's comment has to state the new single retry on a lost connection or a busy server (RetryCode), and that an unreachable site is not retried. Tests should cover a Content-Length with non-digit characters, a header exactly at cap, a head string surviving a redirect, and error being 0 after a refused HTTPS-to-HTTP hop.